Converting a value into Montgomery form rebuilds the modulus as a big integer from its limb form on every call, even though the constructor already receives that exact modulus. This is wasted work each time a value is converted. Conversions should reuse the modulus given at construction. Separately, the comment on the inverse computation describes the bit progression in two inconsistent ways and should describe it correctly.

Right now `ToMontgomery` reduces `x` with `BigIntModulo(x, LimbsToBigInt(n_))`, so every conversion allocates and assembles a `TBigInt` from `n_`. The constructor already gets `n` as a `TBigInt`. I will store a copy in a new private member, initialize it in the constructor's initializer list, declare it in the class, and reduce against that copy instead. The member is set before the validation check, but if the check throws, the half-built object is discarded, so that is harmless. I declare the member ahead of `k_` so the declaration order matches the initializer list. Because the constructor accepts only odd, positive `n`, and `n_` holds `n` in `k_` limbs, the stored value and the rebuilt one should be equal. The residues should therefore be unchanged.

The Newton comment currently says both "1 -> 2 -> ... -> 64" and "correct to 3 bits". The correct account is that an odd `n` is its own inverse mod 8, so the starting value is right to 3 bits. Five steps then give 6, 12, 24, 48 and 96 bits, which covers 64. Tests should check that `ToMontgomery` output is unchanged for multi-limb moduli and for `x` that is negative or not below `n`. They should also check that `n_[0] * n0inv_` equals -1 mod 2^64.